Reading a large plain table of just X and Y columns is slow. Every line goes through the general token-by-token path on one thread, even though the points-file reader already splits its work with a second processor. I want two-column tables with no column choice and no sigma to load much faster on large files, including files with decimal commas and semicolon separators. The points and every status and message (line numbers, odd tokens, comments, empty lines, capacity refusals) must stay exactly what the line-by-line reading gives today, wherever in the file an unusual line sits.

Today `readPlainTable` works out the width and the needed columns, then loops over every line with `readLine`. That reads token by token and checks each line against the chosen columns and the width. It is correct but costly for the common case of plain "x,y" lines. The read-ahead machinery only knows a flat stream of numbers: `readSecondHalf` skips to the first line start after the middle and then collects plain decimals with checkpoints. A table cannot use that stream, because it needs whole lines of two values, with comments and empty lines passed and the separator depending on decimal commas.

I'll handle plain pairs in two ways. The first is a fast path on the reader's own thread: `readPlainPairLines` fills a run of rows straight into the table. When it returns nothing, the usual `readLine` path takes the line, so any odd line still gets its normal message. The second is a rows kind of read-ahead. `startReadAhead` gains the kind and whether a comma separates. The thread loop splits into `readNumbers` and `readRows`, and `readRows` stores X and Y of row k at `values[k]` and `values[READ_AHEAD_ROW_CAPACITY + k]`. `addCheckpoint` must stop skipping white space for rows, because a row checkpoint is a line start. Callers of `startReadAhead` elsewhere, probably the points-file reader, have to pass `READ_AHEAD_NUMBERS` and still need a look. The fast paths apply only when `columns.x` is 0, the width is 2 and `keepCoordinate` is NULL, since a reader that keeps texts needs every token.

The hand-over works like this. I set `reader->pauseAt` to the middle, probably so the run reader returns at a line start there. Past the middle, I ask `finishReadAhead` without waiting. If the thread isn't done, I clear the pause and let the reader read on by itself; I never block. Once the thread is done, `checkpointFrom` gives the next checkpoint from the current offset, and I pause there. When the reader arrives at that offset, I copy the rows from the checkpoint's index on and call `seekReader` to jump to `ahead->end`. The line number moves forward by `lastLine - target->line`. I give up and read on normally if there are no rows, if the offset doesn't match exactly, if the rows would pass `POINT_CAPACITY`, or if the seek fails. That keeps the capacity refusal and its message on the ordinary path. I only try after `seenContent`, so the first line is probably still judged the way it is now.

I'll move the loop into a function of its own, `readTableLines`, and keep `readPlainTable` as a thin wrapper. The loop has several early `failure` returns. The wrapper must call `releaseReadAhead` and reset `pauseAt` on every one of them, and one call site after the inner function is cleaner than repeating the cleanup before each return.

Several edge cases matter. When the thread stops at an odd line, the reader resumes at `ahead->end` and meets that line itself, so the message and line number stay right. With decimal commas the separator is a semicolon, and a comma is part of the number, hence `!reader->commaIsPoint`. A trailing "\r", comments, blank lines and lines of spaces must be passed the same way in `readRows` as in the table reader. If the thread's rows are fewer than needed, the reader simply reads more itself.

The test should write a large table to disk and read it twice: once as the program does, and once with a `keepCoordinate` callback set, which forces token-by-token reading on one thread. The two results must agree in status, points and messages. It should cover a set of odd lines (extra fields, quoted numbers, units, comments, blanks, overflow, "\r", hex) placed just before, at and after the thread's starting line and at the last line, both with and without decimal commas.